When an ESC reports itself as blank, the firmware listing's "Looked in …" message names the wrong model. It uses the ESC's raw version text, such as "V4.1-0", instead of the model the user chose for the blank ESC. The message should name the chosen model so users know which files were searched for.

In SayWhereLooked, the non-card branch takes the model from chooser.Model(). If that is empty, it falls back to link.settings.versionText, and if that is also empty it prints "(unknown)". For a blank ESC, Model() is probably empty, because no model can be read from the device. The user's choice for it is kept by the chooser as a second model. So the message falls through to the version string and reads like a model name, which misleads. I'll expose that stored value through a SecondModel() accessor. The lookup then tries the primary model first, then the chosen second model, then the version text, then "(unknown)". I'm slotting it in ahead of the version text rather than replacing that fallback, so ESCs that still have no model at all report what they did before.

The test adds a listings case whose only setting is version = "V4.1-0", with one non-matching .spg file, running firmware --list. It pins exit code 1, the "ESC model: Zelvaron-P" line, "No Related File", and a Looked-in line that names "Zelvaron-P" and not the version text. I still need to check how the test harness makes a blank ESC select Zelvaron-P.